The file-mode dialog tests repeat scratch-directory plumbing and a flash-comparison loop that several other test suites in the project also write out by hand, each a little differently. Some suites make their directory names unique by process id, some by a random number, some by a clock reading, and one only by test name. That last one can collide when two checkouts test at the same time. I want these tests to share one way of getting a fresh, uniquely named, self-cleaning temporary directory, and one shared check that the simulator's flash holds a given firmware. The tests should then read more simply and behave the same everywhere.

Today `FileModeDialogTest::SetUp` builds a directory name from "vandrel-file-mode-", the application pid and the current test's name, swapping '/' for '-' because the suite is parameterised by `Language`. It then wipes and recreates that directory under the system temp path before starting the simulator. `TearDown` resets the window and removes the directory. `FlashDifferences` reads `kPages * 256` bytes from `kBase` and counts bytes that differ from `firmware.memory`, treating absent addresses as 0xFF. The tests assert that count is zero. The directory idea appears in the gui-update, update and flash-file suites, and the flash comparison in the gui-update and update suites, with different uniqueness schemes, and I want one shared version of each.

For the directory I'll make a member that owns its lifetime. It is given a prefix, here "vandrel-file-mode", and creates a unique, sanitised directory on construction and removes it on destruction. That lets `SetUp` shrink to `sim.Start()` and `TearDown` to `window.reset()`. Tests still join file names onto `directory`, so the type has to work wherever a path did, probably through a conversion, an `operator/` and a `Path()` accessor for exact comparisons. Removal now happens in the member destructor after `TearDown`, and `window` is already reset by then, so no open file outlives the directory. The name still has to include something per run as well as per test, and '/' still has to be replaced, since parameterised test names contain one. I'll keep `directory` declared after `line` and `sim`, where it sits now.

For the flash check I'll use a shared `FlashHolds(sim, firmware)` used as `EXPECT_TRUE`. The suites currently read different ranges: `kPages * 256` here, and up to 0x1000000 in the update suite. The ranges come from per-file constants, so the helper's comparison range needs a look to be sure it covers every page each suite writes. One old helper also reported the first few mismatching addresses. Returning something that carries a failure message would keep that diagnostic, which a bare bool would lose.

The existing assertions should pin this down unchanged. `BrowseForTheMakersFileAndUpdate` and `TypedPathUpdates` should still see completed status and matching flash. A test of the directory type itself should check that two instances with the same prefix get distinct paths and that the directory is gone after destruction.